When the pointer moves straight from a hovered caption button down into the form's client area, the button stays lit. Nothing clears the hover, so the frame keeps showing a hot button the pointer has already left. Moving into the client area should end the hover, the same as moving onto a plain part of the frame does.

Today TspVestimar tracks hover from moves it sees on the form. Its eventFilter only acts on events for FForm. When the pointer crosses from a caption button into FClient, the client widget gets the move and the frame sees none, so TrackObject never hears that the hover should end. The easiest place to catch the crossing is the client itself. I plan to install the filter on FClient where it is shown, and on its Enter event call TrackObject({-1, -1}, false). That reuses the existing clear path instead of adding a second way to repaint the buttons. I skip this while FCaptured is set, because a pressed button that holds capture should keep its state until release.

In the test I extend the hover case. It moves onto the close button and checks that HoveredIndex is not negative. Then it moves into ClientWidget just below and left of the button. It expects HoveredIndex to be -1 and the pixel near the button to be back to normal.